Every display back-end fills the driver table slot by slot, and the PGL, TIGA and VESA fills repeat much of the same work. Each one sets up getMode, the attribute getters, the font and reserved stubs, and the save/restore pair, and each replays the six initial attributes by hand during initialisation. The save/restore choice between EMS and plain memory is made inside each back-end, so it can drift between back-ends and between fills. I want one place to decide everything the back-ends share, including where saved areas go, while each back-end keeps only what is its own.

Today the PGL fillTable writes nearly fifty slots itself. Most of them are plain routines, such as drawLine, the frame and fill shapes, the cursor routines and the palette calls, or trivial lambdas for getMode, the four attribute getters, loadFont, selectFont and reserved. It also decides two things that are not really PGL's business. The first is whether saveArea and restoreArea come from the EMS stack, which it does by testing programSettings.useEms. The second is which table to fill, which fillPglDriver picks between graphicsDriver and driverTable. The TIGA and VESA fills have the same shape with their own variations, and all three initialise functions make the same six calls through graphicsDriver.

The root problem is that nothing shared owns the common part of the table. So I want PGL's fill to keep only what differs: init, shutdown, setMode, selectOutline and selectFilled mapped onto its change-only setFillMode, waitIdle, and the palette getter wrapped to drop the count. It should hand the rest to shared helpers for the drawing, attribute, cursor and palette slots. The attribute getters are the reason I am grouping rasterOp, fillMode, transparency and auxAttribute into a KeptAttributes member, pglState.kept. A shared filler can read the getters from that struct, instead of each back-end writing four lambdas over its own field names. PGL passes pglState.kept to the shared driver fill. Every use in initialise and in the setters moves to pglState.kept, while colour, backColour and the cell sizes stay where they are.

I could leave each back-end choosing its saved-area routines and just share the choosing function. But the choice still has to be remade on every fill, a mode change included, and it belongs to start-up, not to the board. So that pair becomes a start-up hook applied at the end of every fill, telling it whether the areas are laid out aligned or in the generic 32-bit layout. That removes the EMS include and the useEms test from this back-end. The config header include becomes the graphics-side configuration file.

There are edge cases to watch. PGL's writeBlock and readBlock currently depend on blocksThroughHostPort(), and that choice must survive. I need to check that the shared drawing fill, or something near it, still makes it for PGL. The same goes for "slot 21 is nobody's": the shared fill must leave it alone. setAuxAttribute stays unconditional, because it always sends, unlike the other three setters, which compare against the kept value first. Initialisation still writes the kept values before replaying the initial attributes through the table, so only the auxiliary attribute produces a packet, as the comment says.

Other things have to move at the same time. The TIGA and VESA fills and initialisers get the same treatment, and tigaState and vesaState also gain a kept member. The header needs the new declarations. Any other code that reads pglState.rasterOp or the other three fields directly probably needs updating, and I still need to search for it.

A test should fill the table for PGL and check several things. getMode and the four getters should report currentMode and the kept values. selectOutline and selectFilled should drive the fill mode. The block slots should follow the host-port setting. The save and restore slots should follow the start-up hook after both the first fill and a mode-change refill. A second test should count packets during initialise and expect only the auxiliary attribute among the attribute sends.